The question directory is watched in two places, each with its own loop: the "confirm" command, while it waits for a first question, and the background confirmation watch that asks the agent's own questions at the terminal. Each looks at the directory on a fixed interval, checks whether the directory is to be trusted and reads the pending questions in its own way. The two should share one way of waiting for questions, so that stopping, deadlines, a missing or refused directory, and how quickly a new question is noticed behave alike and can be changed in one place.

Today `confirm_command` waits with a hand-written loop. It computes a deadline of `QUESTION_WAIT` from now and calls `look(dir)`, which runs `check_private_dir` and then `pending_questions`, treating a missing directory as no questions. While nothing is pending it sleeps `LOOK_INTERVAL` (100 ms) with `std::this_thread::sleep_for` and looks again. `ConfirmationWatch::run` repeats the same idea differently. It polls its stop pipe for 100 ms, skips the round when the directory does not check out, and walks `pending_questions`. So there are two intervals, two trust checks and two ways to stop. A sleeping thread cannot be woken early, which is probably why the watch uses `poll` on the stop fd and the command does not.

I want one watcher that takes the directory, an optional stop fd (-1 when there is none), a deadline (`Instant::max()` for never) and a callback. The callback receives each look, either the questions or the directory refusal, and returns whether to keep watching. I prefer this to a shared "look every N ms" helper because both callers then hand over the timing entirely, and the watcher can later notice changes sooner without either caller changing. In the command, `look` becomes `questions_in`, which only turns a look into questions or a reported refusal. List mode feeds it a single look. In the watch, a refused look keeps watching, and an answer that ends in `Cut` returns false to stop.

The edge cases need care. `questions` now starts out empty of any value, so if the watcher never calls the callback, the command would return `EXIT_UNTRUSTED` instead of reporting that no confirmation came. The watcher must therefore look once right away, even when the deadline has already passed. The "waiting for a confirmation…" line must still appear only once. A refused directory must stop the command at once. The watch must still end promptly when its stop fd becomes readable, and must still look afresh each time, so that a question answered or withdrawn elsewhere is never asked.

Alongside this, the path building and cleanup that the posting side (`file_in`) and `pending_questions` (`remove_question` and string concatenation) each write out themselves should move into the question header as shared helpers. The question file is still removed before the answer socket. Tests should pin down the following. A question posted after "confirm" starts is found. An empty directory ends with the "no confirmation came within" report. A missing directory counts as empty. A refused one exits untrusted. Closing the stop pipe ends the confirmation watch.